When exporting a statement to Excel, "Eksportuj tylko wybrane arkusze" has no way to let the user pick which sheets go into the workbook. The only sheet-choice dialog ("Wybór arkuszy") is the one in print preview, and it reads and writes the sheets' print marks. Users want the same dialog for the Excel export, working on each sheet's own Excel mark. The marks should be kept with the statement, the print marks should stay untouched, and cancelling should change nothing. The print preview should keep behaving exactly as it does today.

Today TPrintPreviewDialog::ChooseSheets builds a "Wybór arkuszy" dialog inline. It holds a QListWidget of the enabled sheets, ticked from sheet->Print, plus "Zaznacz wszystko"/"Odznacz wszystko" buttons and OK/Anuluj. On accept it writes the ticks back into Print and tracks Changed. None of this can be reached from the Excel export, and it is hard-wired to the Print field, although sheets also carry an Export2Excel flag. Copying the dialog would leave two versions to keep in step.

I plan to move the dialog into a shared SheetChoiceDialog unit. It will be a free function, bilvor::ChooseSheets(parent, book, ESheetChoice, changed), whose choice says which mark to read and write. It returns whether the user accepted and reports through changed whether any mark flipped. Print preview then calls it with ESheetChoice::Print, folds changed into its own Changed and refreshes job.Printed as before. TMainWindow::ExcelExportCommand gives ExcelExport a sheet chooser that calls it with ESheetChoice::Excel. That chooser returns nullopt on cancel and calls MarkModified when marks changed, so they are saved with the statement. It collects the indices of sheets that are both Enabled and Export2Excel. Disabled sheets stay out of the list, as before. I'll give the dialog the object name "SheetChoiceDialog" so tests can find it.

The test should check that the Excel choice touches only Export2Excel. It takes the first enabled sheet, which starts with Export2Excel set, and remembers its Print. A zero-delay QTimer finds the visible dialog by object name, unticks row 0 and presses OK or Anuluj. On Anuluj it expects a false return, changed reset to false and the mark unchanged. On OK it expects true, changed true, Export2Excel cleared and Print as before. Starting changed at true also checks that the function always sets it.